When something that is not one of our files, such as a folder, appears where the closed-lid marker or the heartbeat goes after the stray check but before the file lands, the write fails. The marker write throws, and the heartbeat reports a missed beat. Either way the session file is missing even though the thing in the way is exactly what we already know how to set aside. A write that meets a stray put there in that gap should set it aside again and succeed, within a small bound. Real write failures should still surface at once.

Today `ClosedLidMarkerStore::write` and `writeHeartbeat` each call `setAsideStrayEntry` once, then hand the data to the injected writer or to `writeFileAtomically`. If a folder turns up at the path after that look, the rename meets it and a `FileError` comes out. `write` lets it propagate, and `writeHeartbeat` turns it into an error number. Nothing looks again. Both paths also repeat the same five lines, so I want one file-local helper that both call, taking the path, the data and the optional `FileWriter`.

The helper loops. It sets aside whatever stands there, then writes. On `FileError` it retries only while attempts remain, up to 3 in all, and only if `entryStanding(path, ::geteuid())` now reports `EntryStanding::stray`. That way an EIO from the writer, or any failure where nothing foreign occupies the path, is rethrown on the first try instead of being masked. A folder that reappears on every try ends in a thrown error rather than an endless loop. `setAsideStrayEntry` can also throw `SetAsideBusy` while another process is repairing the folder. That is not a failed write, so I wait 5 ms and try again, up to 10 times beyond its own wait, without spending a write attempt. I am keeping the simple bounded retry rather than locking the directory, because writers in other processes are not ours to hold back. The header comment needs a line saying the stray is set aside again if one appears during the write.

A test should inject a writer that creates a folder at the target on its first call and then writes atomically. It should cover both marker and heartbeat, and both a folder with entries (renamed beside the file, one set-aside entry) and an empty one (no set-aside entry). Each of those should finish after two writes with a regular file in place. It should also check that a folder created on every call gives up after three writes with two set-aside entries, and that an I/O error is attempted once. The end-to-end test that plants a folder should probably move a fully built folder into place with a rename. Otherwise the writer's retry could see a half-made folder.